When I type a PCM device name (for example `dac_s24`) and pick a play rate, both are saved, but the next launch does not bring them back as they were. The typed name should show up again in the device list with the direct driver selected. The saved rate should also be selected, and the device should be opened at that rate. Closing the window must then leave the same device and rate in the settings file, not overwrite them. Without this, anyone whose DAC is only reachable by a typed name has to enter it again every session.

The window probably restores `audioDevice` at startup only by matching it against the devices it finds itself. A name that was only ever typed in through `addTypedDevice` is not among them, so the restore drops it. The driver stays on whatever is first, and the rate may never get applied to an open device. When the window is destroyed it saves its current selection, which would then replace the name the user typed. I still need to look at the startup path in the main window and the device manager to confirm exactly where the name is lost.

I don't want to teach device discovery to invent entries. Instead, when the saved name is not found, startup should take the same route a user takes by hand: switch to `DeviceManager::kDirect`, add the name as a typed device, select it, then apply `playFreq` before or while opening. Then there is one code path for typed names, and the open happens at the saved rate rather than at a default that gets corrected later. Order matters here. If the device opens before the rate is set, `playRate()` could report the old value. Switching the driver at startup may also try the desktop's `default` PCM, which is probably absent in the test configuration and raises a message. The test helper `choose` should therefore swallow messages with a `MessageCatcher`, so a dialog never blocks a test.

The test should write a settings file holding `dac_s24` and `44.1kHz`, then construct a fresh `MainWindow`. It should assert that the driver combo is on `kDirect`, that the device and frequency combos show the saved text, that `playRate()` is 44100, and that `deviceOpen()` is true. After deleting the window, reloading the file must still give back the same device and rate, which shows the save on close does not clobber them.